Opening a run's details in "曲线明细" and pressing OK without changing anything still rewrites the run's RunData row. The date is rebuilt from the calendar and time picker. Comment, user name, location, product and recipe are rewritten from the controls. A stored value the dialog cannot represent is therefore silently altered, such as an odd date text, an integer, non-UTF-8 bytes or a different column type. OK should write only the fields the operator actually changed. Everything else should keep its stored bytes.

Today SaveRunDetails always sets the date from viewer::runDateText over the calendar's selected day and the picked time. It also always passes comment, user and location, and any selected product or recipe key. The date parsing in runTimeOfDay and runDay is lenient. A malformed text therefore shows midnight and leaves the calendar on today, and OK then writes today's date over it. The cause is that the dialog treats what it shows as the truth, when what it shows is only a lossy rendering of what is stored.

I'll record what the controls show at the end of OnInitDialog in m_shown: the texts, the day, the time, and the product and recipe indices. On OK I'll send a value only when it differs from that snapshot, and saveRunDetails will put only the present fields. The day needs separate care. A text that is no run date leaves the calendar on its own day, and the operator may pick exactly that day to set it. So clicked or activated on the calendar sets m_daySet, and a same-day pick still counts as set. When the date is untouched, m_strNewDate stays m_strDate. Parsing moves to runformat::readRunDate. Tests should cover the stored bytes and typeof of every column after an untouched save, across bad dates, integers, non-UTF-8 text and very long text. They should also cover an operator setting a date that was unreadable.